Formatting across the sources is inconsistent. Some trivial one-statement functions are spread over four lines while similar ones elsewhere sit on a single line, and long lines are wrapped by hand. The code should follow one consistent formatting style, without any change in behaviour, so that reviews stop being noisy.

In this file, the anonymous-namespace helpers `validRow` and `at` and the member `DiagnosticsWindow::hasChangedMark` each hold a single return statement, yet each spans four lines with the braces on their own lines. The other functions that change alongside it, such as `characterSteps` and the const `table` overload, get the same collapse to one line. Short if/else pairs are also joined, and lines that run past the width limit get rewrapped. That pattern suggests a formatter setting that allows short functions on a single line, applied project-wide rather than file by file.

I only touch whitespace and line breaks here. The bounds check `n >= 1 && n <= detectors::Count`, the `n - 1` index conversion and the `ChangedMark` property lookup keep exactly the same tokens. `setChangedMark` has more than one statement, so it keeps its block layout. No behavioural test applies. What matters is that the existing build and tests still pass, and that running the formatter again changes nothing.